Two places decide where a UTF-8 character in a file name ends: terminal escaping and the "?" wildcard match. Each uses its own check, and the two disagree. Both accept surrogates and overlong three- and four-byte forms. The wildcard check also accepts lead bytes such as 0xC0 and bytes above 0xF4. Both places should share one correct notion of a valid UTF-8 character.

Today TextForms has a private utf8Length. It takes 0xC2–0xDF as two-byte leads, any 0xE_ byte as a three-byte lead and 0xF0–0xF4 as four-byte leads, and then checks only that the continuation bytes have the 10xxxxxx form. FileScan's charLength goes by bit patterns alone. It therefore takes 0xC0 and 0xC1 as two-byte leads and 0xF5–0xF7 as four-byte leads. The two functions split the same name differently. Neither one rejects E0 80 80, ED A0 80 or F4 90 80 80.

I'll declare a single public Utf8SequenceLength in the header in place of utf8Length, and make charLength use it. It returns 1 for ASCII and 0 for anything invalid. It also returns 0 when i >= s.size(), so callers don't need their own bounds check. While reading the continuation bytes it builds the code point, then rejects overlong three- and four-byte forms, values in D800–DFFF and values above 10FFFF. The escaper already treats 0 as "escape this byte". charLength turns 0 into 1, so "?" still consumes exactly one bad byte. Tests should cover each rejection case, a sequence cut off at the end of the string, the edges U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF, and "?" against both a valid four-byte character and a lone stray byte.